When a pet's own behaviour.script has something the loader only warns about, such as action 1's ratios adding up to 99, the pet should still start as normal. No message box should interrupt the user. The warning should go to standard error in a form the pet's author can act on: the pet's name, the file, the line the problem is on, and the ratio sum as the author wrote it.

I want a pet-choice test that pins down how such warnings are handled, and the report needs a line number so the author can find the fault. A line number means whatever reads values out of the script text has to say where a value came from. The shared ini_get is probably on that path, so I give it an optional out-parameter for the line, counted from 1, with a null default so existing callers are untouched. How the pet-choice start path currently routes loader warnings (box, log, or nothing) still needs a look while wiring this through.

For the test I don't hand-write a script. I dump builtin_script() through write_script_file into a tmpfile and read it back. Then I find the unique cell "\t1-6,2-24," and lower the 6 to 5, which makes action 1's ratios sum to 99. This keeps the fixture in step with the built-in behaviour and breaks exactly one thing. An ASSERT_NE on the find guards against the dump's format drifting.

I write the result as the coat pet's behaviour.script, then reset the program, switch to synthetic art and capture stderr around start_with("coat"). The test pins down three things: the coat is shown, message_box is never called, and stderr holds exactly "coat: behaviour.script line 4: ** Sum of ratio for action:1 = 99" followed by a newline. Line 4 is right because the dump begins with three comment lines. The 99 checks that the ratios are reported as written, not in the loader's internal tenths.